Several benchmark files each carry their own private copy of code that reads a field from /proc/self/status and samples peak resident memory (and, in one case, thread count) on a background thread. The copies have already drifted: one takes the key with its trailing colon and uses a different parsing path. I want a single shared place for reading process status values and sampling peaks, with every benchmark using it, so their measurements are taken the same way and fixes only need to land once.

The installer benchmark defines its own statusValue, which scans /proc/self/status for a line starting with the key plus a colon and returns the number after it as a long, or 0 if the key is missing. It also defines a PeakSampler whose thread polls VmRSS about every millisecond, keeping the maximum until finish() or the destructor joins it. The MCP burst benchmark has a near-identical copy whose sampler also tracks Threads. The checkpoint benchmark has a third variant, kibibytesOf, which expects callers to include the colon ("VmRSS:", "VmHWM:") and parses with stoll after strlen. Three copies means three places to keep correct.

My plan is to put one status reader and one sampler in a shared support header, then use them from all three benchmarks under the quorlin::bench namespace, as processStatusValue and PeakSampler. The key convention follows the first two copies, with no colon, so the checkpoint benchmark's calls change from "VmRSS:" and "VmHWM:" to bare names. The shared sampler has to be the superset: it must track threads as well as RSS, because the burst benchmark probably reads threads() as a counter. The installer benchmark only needs rssMiB(). Making the sampler track one extra value there costs little. The checkpoint file's value was int64_t, and the VmHWM-minus-before subtraction should still hold up with whatever integer type the shared reader returns. Once kibibytesOf is gone, that file no longer needs <cstring>. Whether <fstream>, <thread> or <atomic> can also go from each file needs a look, because other code there may still use them.

A small test should pin down two things. processStatusValue("VmRSS") returns a positive number on Linux, and it returns 0 for an unknown key. It should also check that the sampler's peak RSS and thread count are at least the values read just before it was stopped.